In the model info dialog, a user can pick a model whose database entry lists no frequency range and still press OK. The codeplug that results is then made for a range of 0-0 MHz, which is useless. The dialog should refuse confirmation while the chosen model has no range. OK should be unavailable in that state and should become available again once a model with a range is selected, both when the dialog opens and after the model changes.

Right now the constructor builds a QDialogButtonBox, tags its OK, Cancel and Help buttons through setControlId, and throws the pointers away. Nothing ever looks at whether m_choice.freqRange is filled. When the dialog opens it sets the range combo with findText on m_choice.freqRange. onNameChanged then refreshes the signal combo and m_choice.signal after the user switches models. When a model's entry carries no range, freqRange stays empty and OK accepts it anyway.

I plan to keep the OK button in a new member, m_ok, and add a small updateOk() that enables it only when m_choice.freqRange is not empty. It will be called once in the constructor, after the combos are populated and before the signals are connected, and again at the end of onNameChanged. I prefer disabling the button to rejecting inside accept(), because it shows the problem right away and needs no message. The range-combo lambda probably writes freqRange from the chosen item, so I still need to check whether it can ever leave the value empty and whether it should call updateOk too. The header needs a QPushButton forward declaration, the new member and private method, and an okButton() accessor so tests can inspect the button.

A test should open the dialog with a model that has ranges and check that okButton() is enabled. It should then switch nameCombo() to a model with no range and expect OK to be disabled, switch back and expect it enabled again. A dialog that opens directly on a rangeless model should start with OK disabled.